The connection doctor can check the hosting server only by doing a real upload, and that stores a file and may create the mail folder. I want a read-only check. It should log in the way the upload does, look at ridir and ridir/mail, and report where it failed and why. That lets a user diagnose a bad setup without changing anything on the server.

Today the header offers UploadRuleFile and UploadConfiguration, and both write to the server. The shared FtpSession takes its step timeout only from the "Timeout" setting, falling back when the value is outside 1 to 599. So a diagnostic has no way of limiting how long it waits, and it cannot tell where a failure happened. I will add a probe that reuses FtpSession, so the login, encryption and folder handling stay identical to the upload. It returns a struct giving the stage that failed (Connect, Login, Folder or Done), the curl code, a readable problem, the user, whether the session was encrypted, and whether the mail folder exists. A missing mail folder is not a failure, because the first upload creates it.

The curl code alone is ambiguous, so I will have FtpSession record the last command it sent. If that command was USER or PASS, or the code is CURLE_LOGIN_DENIED, the failure counts as a login failure. Settings that ServerUrl rejects should set the unusable flag without contacting anything. The optional timeout can only shorten the configured limit, never lengthen it. Errors should not be logged here, because the doctor does the reporting. Tests should cover that the probe stores nothing, how failures map to stages, the unusable case, and that the timeout is capped.